The batch runner, vizuraz-batch, has two gaps in how it reports output problems. If a data file loses writes during a run, for example because the disk fills, the run still exits with 0, and a short file passes for a whole one. If the output folder exists but cannot take files, for example because it is read-only, this is found only after the whole simulation has run. The batch runner should refuse such a folder up front with exit status 2. It should exit with 1 and say so on stderr when files end up incomplete. The usage text should describe these statuses.

Today main checks the output folder only with a creation/access step that returns 2 with strerror(errno) when it fails. A folder that exists but refuses new files passes that check. The run then goes ahead, and the failure surfaces only when files are opened or written. After CloseFiles and the optional WriteRunCharts, the only outcomes are 130 when sInterrupted is set, or the chart status or 0. Nothing looks at whether writes were lost. The usage text and the comment above main list only 0, 2 and 130.

Two things change. Right after the folder check and before strcpy into gFilePath, I call ProbeOutputFolder(out, &reason), the same probe the GUI front end now uses in its loop back to the settings window. If it fails, I print the reason and return 2, which matches the existing meaning of 2 for bad settings. After the charts are written I check OutputFilesIncomplete() and return 1 with a short stderr line. This check comes before the sInterrupted branch on purpose. An interrupted run that also lost data must not report 130 with "files completed", because that message would be false. It also outranks a nonzero chart status, since incomplete data matters more than missing charts. The charts are still attempted first, so what was recorded still gets drawn. Individual failure messages are probably already on stderr from the writing layer, so the summary line stays short. That needs a check.

Tests should cover these cases. A read-only output folder returns 2 before any simulation work and leaves no files. A forced write failure, such as a full filesystem or a stubbed write, returns 1 and prints the "incomplete" line. The same failure combined with an interrupt still returns 1, not 130. A clean run still returns 0, and a clean interrupted run still returns 130.